In a staged pool, every listener still has its own accept thread. That thread takes each connection and hands it to the reception's epoll thread, so each new connection crosses threads before anyone looks at its input. Instead, the reception should accept from the pool's listeners itself and read whatever has already arrived. A quick request should then reach its worker with no extra thread in between, and fewer threads should sit idle.

Today Socket only has accept(), which loops until it gets a connection, so it cannot serve a thread that is multiplexing over epoll. I need a single accept that does not wait and that reports the errno to the caller, so the reception can tell EAGAIN apart from per-connection failures like ECONNABORTED and from running out of descriptors (EMFILE). I also need a way to put the listener into non-blocking mode. Both go in Socket. acceptNow uses accept4 with SOCK_CLOEXEC and does not set O_NONBLOCK, so the accepted connection still blocks like accept()'s do. It takes family, local and port from the listener, and the peer from accept4. Both functions hold Use while touching the fd and report EBADF or return false if the socket is already closed.

Listeners get registered in the reception's epoll with a tag bit on the event data, because connection ids there never reach the top bit. The stop order has to change so the reception stops before the listeners close. Tests should cover several pending connections on one readiness event, EAGAIN ending the loop, and acceptNow on a closed listener giving EBADF.